When a second directory server starts on a port that is already in use, it starts without error and quietly shares the port with the first, so connections are split between the two. The second start should fail clearly, while restarting quickly on a just-freed port should still work.

The DirectoryServer constructor sets up the httplib server's thread pool, payload limit and timeouts, but leaves the listening socket's options at the library defaults. Those defaults probably enable SO_REUSEPORT next to SO_REUSEADDR, which would explain the problem: the kernel lets a second process bind the same port and splits incoming connections between both. I plan to replace the default options through set_socket_options with a callback that sets only SO_REUSEADDR. This keeps fast restarts working when old connections are still in TIME_WAIT, but a bind on a port that another listener holds now fails.

Replacing the callback probably drops any other defaults the library applies, so I need to check what those are. I also need to check that passing an int pointer to setsockopt compiles on Windows, where the option argument is a char pointer. A test should start one server on a port and confirm that a second server on the same port fails to bind. It should also confirm that rebinding right after a clean shutdown still works.